Level surface passes can only draw from one picture. Some materials need a second picture combined into the same lit pass, with its own texture coordinates and its own blend factor. Today the only way to get that is an extra draw, which costs more and can blend wrongly. I want a level pass that samples a second picture alongside the lightmapped one. It should be built as its own program and use exactly the inputs it needs, so the existing check that every program uses just what its pass sets still holds.

Right now BSPPassProgram picks a level pass program from four per-pass codes (coordinate source, rgb generator, alpha generator, alpha mask) plus one boolean. The ProgramsUseExactlyWhatTheirPassesSet test pins the active uniforms and attributes of each program: PROGRAM_BSP with level_pass, the environment pass, the sprite pass and the rest. Nothing in that selection can ask for a second sampled picture. So the program key needs one more dimension, and the generated shader needs a variant that reads the extra picture.

I'll add a second boolean to BSPPassProgram. With the same lit codes, the flag on must give a different program from the flag off. Going by the uniform set I expect, the second-picture variant drops the emissive map and emissive colour and adds the second map, its transform and its colour. The second picture probably takes the place of the emissive input, which keeps the sampler count down. Vertex attributes stay the same as an ordinary level pass, because the second coordinates come from a uniform transform and need no new vertex stream. Every other caller of BSPPassProgram has to pass the new argument, probably false. The program cache key and the shader source generation need a look so the two variants never share an entry.

The test should build the lit-lightmap pass with the flag both on and off and assert the two programs differ. It should also assert that LevelPassProgram returns a program for the new variant, and check its exact uniform list against level_pass minus the emissive pair plus the three second-picture uniforms. Its attributes should equal level_pass_attributes.